Sideways scrolling does nothing today. On a touchpad, a horizontal swipe is thrown away, and so is a tilted wheel's left or right notch. The only kind of scrolling that reaches windows is vertical. This hurts the new programme guide grid most, because time runs across it and people expect to swipe or tilt to move through it. Windows should also be able to tell whether Shift or Control is held while they handle a scroll, for example so that Shift with the plain wheel can move sideways.

This header is the small Win32-style layer over GTK. It declares WM_MOUSEWHEEL and InjectMouseWheel, and the GTK Scroll handler feeds only that. It turns UP and DOWN into one notch of WHEEL_DELTA each, and it turns SMOOTH into whole notches from delta_y, keeping the remainder in a static. delta_x, LEFT and RIGHT all fall to `return FALSE` or are ignored. I will add WM_MOUSEHWHEEL at its usual value, 0x020E, and an InjectMouseHWheel that takes 120 for a notch to the right. That is the opposite sense to the vertical case, where positive means away from the user. The sideways sum needs its own accumulator so the two axes never borrow each other's remainder. A single smooth event can carry both axes, so it may inject both messages. The old early `return TRUE` on a zero delta turns into one check per axis.

Inside the injection queue, HWheel can share the Wheel path. It updates the cursor, the top-level and the target in the same way and only picks a different message id. The wParam already packs KeyState() into its low word, so GET_KEYSTATE_WPARAM gives handlers that back. A handler may also want to ask outside a message, so I will add GetKeyState. It answers only for VK_SHIFT and VK_CONTROL, reading the shift and control flags in the input state, and returns a negative short while the key is down. Tests should inject a sideways swipe and check that WM_MOUSEHWHEEL arrives with the right sign and key state, and that fractional deltas add up across events without leaking into the vertical axis.